The S3TC encoder handles some near-uniform blocks poorly. When a colour block holds greys one level apart, the fitted end points can round to the same 565 code, and the decoded shade then drifts several levels from the source. A single-colour pair with interpolated ends would stay within about one level. Alpha spans are also under suspicion: a block whose alpha values cover a narrow span, up to seven apart, should decode exactly, because eight interpolated steps can hold every value. Both cases are common in smooth textures and show up as visible banding. Each should come back faithfully.

The colour encoder fits a principal axis, refines the two ends by least squares against the chosen indices, and keeps the best pair it meets. Fully flat blocks already take the best pair from a single-colour table. Blocks that are nearly flat miss that path. When the fitted ends both round to one 565 code, every palette entry collapses to that code, which can be up to 6 levels off for greys. The table pair would interpolate between two codes and land within about 1. The fix is to also try the table pair for such blocks and keep it when its error is lower. I prefer this to bending the least-squares fit, because the table is already exact for one colour and the comparison is cheap. The header comment has to say this too. The accompanying integer rework of `AssignIndices`, which now returns an integer error and shares in thirds or halves, has to keep the same index choices. Otherwise these comparisons drift.

For the colour test I build 4×4 opaque grey blocks mixing two adjacent values. Pixels whose index times 7 is a multiple of 3 take the lower shade. I check PSNR above 45 over RGB. The shades 59/60, 51/52, 61/62 and 242/243 cover codes near different 5- and 6-bit rounding boundaries, including one near the top of the range.

For alpha I sweep every low value and widths 1 through 7 that stay under 256. Each block cycles through all values of its span, and every decoded alpha must equal the source exactly under interpolated alpha. This pins down the claim that eight steps represent any span that narrow. The loop is exhaustive but small, and ASSERT stops at the first failing span, which is then reported as lo+width.